The installed desktop entry is named qxpicloader.desktop, and the running window does not declare which entry it belongs to or carry an application icon. On Wayland the compositor matches the window's app id to a desktop file, so the window shows up generic and unlinked to its launcher. Give the entry the reverse-DNS id com.velisto.QXpicLoader, the same id AppStream uses. Have the window name that entry and carry the icon in every size the package installs. The version list in the log should then report the entry under its new name.

The file log test builds a fake install tree with bin/QXpicLoader and share/applications/qxpicloader.desktop. It checks that LogVersionInfoString prints each one with its modification time, and that the info block lists them after the header. The list of component files the log walks names "../share/applications/qxpicloader.desktop", so once the desktop file is renamed the old path no longer matches the installed file. The log line would then come back empty.

The new id, com.velisto.QXpicLoader, also has to be the desktop file name Qt reports, because on Wayland that name is the app id. So the rename and the identity go together. The program entry calls a small function, SetDesktopIdentity, after constructing the QApplication. It sets QGuiApplication::setDesktopFileName and builds a QIcon from the installed sizes. I also call it in the "already running" message path, so that dialog gets the same identity. The ComponentFiles entry changes to the new path, and the udev rules name stays as it is.

In this test I only rename the fixture file and the expected strings. The name is now longer than the 40-character column, so the date follows after a single space, the same way the old 41-character name did. The test should pin the exact line: the relative path, "31.12.2025 23:59:58", and "unknown" as the version. It should also pin that the info block concatenates the two version lines before the dashes. The shutdown test needs the same rename. A program-entry test checks that desktopFileName plus ".desktop" matches QX_DESKTOP_ENTRY, and that the icon offers 48, 128 and 256 pixel pixmaps.